Some metadata blocks that Pandoc refuses are still treated as readable front matter. This happens when a key's value opens with a character YAML reserves or reads in its own way: an alias star, a directive percent sign, a closing bracket or brace, a comma, a list or mapping indicator, or a block scalar indicator with words after it. Such blocks should be rejected the same way Pandoc rejects them, so the tool's behaviour matches Pandoc's.

Right now `readable_value` skips leading blanks. It returns true for an empty value and rejects only a leading '@' or '`'. After that it checks quoted values and plain values for a second "key: value" or for trailing words. So "key: *wait*" passes, even though YAML reads it as an alias and Pandoc gives up on the whole block. The same goes for "%", "]", "}" and ",". A value of "- item" or "? x" also passes, because after a colon that opens a sequence or mapping entry. And "| text" passes, where YAML expects a block scalar header followed only by blanks.

I will widen the set of leading characters that are always rejected to cover "@`*%]},". The indicators '-', '?' and ':' are rejected only when a blank or the end of the value follows them. This keeps "-5" and ":foo" readable as plain scalars. For '|' and '>', I will accept an optional chomping sign, a digit and a second sign in that order, then require a blank or the end. "|" and ">-" on their own stay readable, but "|words" does not. Note that a '#' comment after the header does not count as words here. Tests should cover "*alias", "%x", "- a", "-5", ">", ">2- text", and "|+" followed by a comment.